The file-system layer's header only describes POSIX behaviour: permission bits, dot-files as hidden, "/" paths, errno texts. The project is gaining a Windows build, and callers need to know what these functions mean there. That covers what "read-only" and "plain file" are, how links count, how folders are split, and how the right to change a folder is judged. Without that, Windows callers will misread the results.

The header now speaks only in POSIX terms. The read-only state is the owner's write bit, a plain file is a regular file whose name does not start with ".", ProbePath does not follow a final link, FolderOf cuts at the last "/", ErrorText maps an errno, and CanChangeFolder checks write and search rights. On Windows each of these needs a defined meaning. Read-only should be the read-only attribute. Files with the hidden or system attribute should not count as plain. Links and junctions are reparse points, but other reparse points, such as cloud placeholders, have to count as the file they hold, or those files would drop out. FolderOf has to accept "\" as a separator and keep the separator on a drive root ("D:\"), because "D:" alone means the drive's current folder. ExecutableFolder ends in a backslash.

Permission bits say nothing on Windows, since access lists decide. For CanChangeFolder I therefore describe a probe: make, rename and remove a hidden empty file in the folder. I prefer that to reading the ACLs myself. ErrorText must return the Windows error text behind an errno this layer set, so the implementation probably has to keep the last Windows error. Tests should cover drive-root FolderOf, backslash splitting, hidden-attribute files, and the folder probe leaving no file behind.